The gallery's count and index decide which rows a duplicate hides by reading the scope's rows again with a sieve each time. The only reuse is when an index follows a count on exactly the same scope and the database has not changed. As a result, switching between scopes on a large library repeats the duplicate work every time. The duplicate verdict should be worked out once per catalog state and serve every scope until the catalog changes, while still hiding exactly the same rows as the SQL rules.

Today MediaCatalog keeps one `HiddenDuplicates` record: a scope, its offline sources, the database state, the scope's row count and the hidden rows. `knownHiddenRows` hands them to the index only when the index's scope and offline sources match the last count's. Any other scope builds a `DuplicateSieve` over that scope's rows, feeding it twin columns from the index statement, which is why `relative_path` is selected and `indexTwinColumns` exists. The cost is paid per scope, and it is thrown away as soon as the user moves to another scope.

The duplicate rules relate rows regardless of scope, so I want a catalog-wide set of candidate rows. One pass hashes each row's rule keys and keeps the rows whose hash another row shares, and each scope then decides its hidden rows among the candidates that fall inside it. I will cache this as `candidates_` keyed by `DatabaseState`, and rebuild it whenever `databaseState()` differs. The count cache shrinks to a `CountedScope` holding the scope, the state and the row count, and it is used only to reserve space. Hidden rows now come cheaply from the candidates, so caching them is no longer worth it. I also have to check that the index still matches `lastCount_` on state, not just on scope.

The candidates and the scope's rows must come from one snapshot, so `databaseState()` is read inside the read transaction before the candidates are fetched. The twin columns leave the index statement. A test should check that count and index hide exactly what `GalleryScope::predicate()` hides across several scopes. It should also check that the candidates are rebuilt after a write, including one made by another connection, and that offline sources still change the verdict.